The simulated working day makes its documents in the wrong order: production orders from standing orders (with stock updates) are made before the delivery documents for rounds 1-6. An office issues those delivery documents first, so the simulated day's documents and stock history do not match real practice.

Today `documentSteps()` lists the production step first. That step calls `produceFromStandingOrders(d.date, d.orders)` and appends its output to `d.notes`. The `generateFromOrders` delivery documents come after it, followed by hand-typed deliveries, returns and approval. The comment on the function says the list is the order an office makes the documents in, so the list itself is the thing to fix. I will move the delivery-document entry to the head of the list. I won't add a flag or special handling inside either step, because the vector's order is the only sequencing mechanism.

The production step, its lambda and its comment stay as they are. The later steps keep their relative order. The notes from production will now follow whatever the delivery step writes. The production-order checks elsewhere are probably also affected by when stock and ledger rows appear, and they still need a look. A test should pin down that the delivery step runs before the production step. It should also check that stock after a full day with standing orders comes out consistent, with no production order left with un-updated stock.